Text boxes can now show bold, italic and underline on parts of their text, but Logo cannot see or set those styles. The marked-up text property gives only the text, the font and the colour, so reading it and writing it back loses the character styles. It is also not saved with the project, so a reloaded box comes back with no styles at all. The marked-up text should carry the styled runs of characters, accept them back, and be saved with the box. Older readers must still find the plain text in `value`.

Right now richTextOf builds a list of exactly three items: the value, the font and the colour. setRichText takes a list of exactly that length. Anything else gets erBadStructure, except the branch where the value is not a list, which sets only the text. The comment above them still says formatting covers the whole text. The box has moved past that. TextEditing keeps one flip byte per character, and it already holds those bytes across inserts, deletes and one-line cuts. So Logo can no longer read back the real state of a box. The kRichText entry is also kNotSaved, so the styles disappear when the project is saved and loaded.

I'll add an optional fourth element to the list: a list of runs, each one [start length flips]. Start and length count characters the same way `selection` does, so Logo code can pass selection results straight in. The flips value is the bit sum of 1 for bold, 2 for italic and 4 for underline. I want the bits to mean the font's styles shown the other way round, not absolute styles. That is how TextEditing already stores them. It also means changing the font's bold still flips every character, which is what Ctrl+B with no selection does. When no character is styled I leave out the fourth element entirely, so plain boxes give the same three-item list they always have.

To write the runs, I walk flips() and group equal neighbours. Runs with a flip of 0 are skipped, because a missing position already means 0. To read them, flipsOf checks that the value is a list and that each run is a three-item list. Start and length go through asIntegerIn(0, INT32_MAX) and bits through asIntegerIn(0, 7). Then it grows a vector as needed and fills each range, so overlapping runs mean the later one wins. Runs that go past the end of the text are accepted here. takeFlips cuts the vector to the text's length, so extra positions just fall away. A huge start or length could still produce a large resize before that cut. It's bounded by INT32_MAX, but I should probably keep an eye on it.

Order matters in setRichText. Every part gets parsed and checked first: font, colour and flips. Only after that do I call setFont, setColour, setValue and then the new tlogotext::setStyleFlips. That way a bad list throws before the box changes at all. The flips have to come after setValue, because setText clears them to zero for the new text. I'll note this with a short comment.

The header also turns showToolbar into a getter and setter pair. setShowToolbar has to call updateToolbar, so showToolbarOf and setShowToolbar here need to switch to showToolbar() and setShowToolbar(). Then I'll change kRichText to kAlwaysSaved. Value stays kAlwaysSaved and is listed first, so a reader that doesn't know the rich text property still gets the plain text, and the box still sizes from the text first. I should check that loading applies properties in table order. Otherwise the rich text would be overwritten by value afterwards, or the other way round.

Tests should check that a box with no styles gives back a three-item list. They should check that styled runs round-trip through the marked-up text, including adjacent runs with different bits. Runs longer than the text should be cut off. A malformed run, such as the wrong count or bits of 8, should raise an error and leave the text, font and colour unchanged. The last check is that saving and reloading a project brings the styles back.